Importing landmark records from CSV or JSON reads the whole input into memory as rows before it checks anything. A landmark file holds at most 1024 records, but an oversized input, say one piped in with many thousands of rows, is fully parsed and held before it is rejected. Import should use memory bounded by about one row at a time and refuse an input as soon as it goes past 1024 records. Error messages should stay as precise as now: a record index outside the range the record count allows names its line.

Today `importLandmarkText` picks the format, lets `parseCsvRows` or `parseJsonRows` return a full vector of `ImportRow`, and hands that to `importLandmarkRows`. Only then does it compare `rows.size()` with `kMaxRecords`, size the record array to the count, and check each index with `decimal` against `count - 1`. All of that needs the count up front, so the whole input has to be turned into cells first. That is why a long input costs memory in proportion to its length before it is refused.

I'll change the readers to call a handler once per row and reuse the row's storage between calls. The import then works on one row at a time. The catch is that the range of a valid index depends on the final count, which is unknown while reading. My way around it is to size `records` and `lineOf` to `kMaxRecords` and accept any index up to `kMaxRecords - 1` while reading. I'll keep the duplicate check as it is and record each row's index in order. When the 1025th row arrives, I throw at once with a "more than 1024 records" message, before checking its cells. Reading the input twice, once to count and once to fill, would also bound memory, but it parses everything twice and makes the CSV and JSON paths more complicated.

After reading, a count of zero gets its own message. Then I walk the indices in row order. Since duplicates were already refused, the indices are exactly 0 to n − 1 whenever none of them is n or more. The first one that is too large throws a message naming its line from `lineOf`, the field, and the range 0 to count − 1. This probably mirrors what `decimal` reported before, but I should compare the wording. One behavioural shift: an out-of-range index is now reported only after the whole input parses, so a syntax error further down wins over it. Then `records` is resized to the count, and encoding with the template's record size and aux word goes on as before. Template records are still copied in by index during reading.

The other side needs work too. `CsvReader::next` and `field` have to fill caller-owned storage. `JsonReader::rows` and `object` have to reuse one `ImportRow` and call the handler. The header needs `readCsvRows`, `readJsonRows`, the handler type, and `<functional>`. Any other callers of `parseCsvRows`, `parseJsonRows` or `importLandmarkRows` still need a look.

Tests should pin these down: exactly 1024 rows import, and 1025 are refused with the over-limit message; empty input gives the 0-records message; an index equal to the row count is reported with its own line and the right upper bound; duplicates still name both lines. CSV and JSON should import the same way, including with a template file, and a CSV row with fewer fields than the one before must not keep stale cells.